The path helper header still declares and implements several routines that probably no longer have callers: an ANSI extension stripper, a parent-folder helper, a first-element cutter and two "contained entry" list searches. They are kept alive only by their own unit tests. I want the path API cut down to what is actually used, so it is smaller to read and maintain.

The header carries RemoveFileExt (ANSI twin of RemoveFileExtW), ExtractParentDirW (parent folder with trailing backslash, never above the root, built from PathRootW and the backslash helpers), NextPathElement (a thin wrapper over CutFirstElement), and the list searches LastIndexOfContained and IndexOfContained (built on LastIndex/FirstIndex with IsPathInside). As far as I can tell their only users are the tests, though I still need to search the whole project, including any ANSI code path, to confirm nothing else calls them. Rather than mark them deprecated or leave them in, I will drop the declarations, their definitions, and the test lines that exercise them. The shared pieces they lean on, such as RemoveExtension, CutFirstElement, PathRootW, LastIndex and FirstIndex, stay because other helpers still use them.

On the test side, the "never above the root" comment and the parent-directory expectations go, the path-parts test name ends in "AndRoots" instead of "RootsAndParents", and the ANSI and NextPathElement checks are removed. The PathRootW, FirstElementBelow, LastIndexOfContaining, IndexOfSamePath and RemoveContained expectations stay as they are, so the remaining behaviour stays pinned. A clean build of every target is what finally shows whether anything still referred to the removed names.